Several tests each repeat the same steps to start a host game in which the table in seat 1 only watches while computers play every seat. Many of them also carry a near-identical outbox that forwards slot 1's lines. Duplicated setup drifts apart and makes new tests tedious to write. Each test should state only what differs.

In the standings panel test, the engine setup is repeated inline. It wires the FakeClock handler to engine.timerFired, sets botdelay to 0, marks seat 1 in use with the name "Ann", and calls startgame with the row's length. Then it flips seat 1 to justwatch and calls computerTakesOver(1). The same seven lines sit in the recorder test, the recorded-game helper, the board redraw test and the table model property test. All of those also define their own Outbox subclass that keeps slot 1's lines and strips a trailing '\xff'. I'll move both into a shared test header: an outbox that takes a callback, and a function that starts the watched game given the engine, clock and length.

A callback-based outbox covers every variant: model apply plus a line count, recorder forwarding, and clock stamping. That beats keeping one small subclass per file. The table model test applies CMD lines to the model between the engine calls. It probably still works once they come before the helper, but the property test will confirm that. The standings test gets no new assertion. Its existing games must still finish with the same standings.